FILETIME properties are printed as UTC dates through gmtime_r. That is POSIX-only, so this code does not build on Windows. Windows' own gmtime_s also refuses dates before 1970. Timestamps should render identically on every platform, including pre-1970 ones.

TimeText turns a FILETIME tick count into Unix seconds by subtracting the 1601-to-1970 offset. It then fills a std::tm with gmtime_r, formats it with strftime and appends the seven-digit tick fraction plus " UTC". gmtime_r is the only non-portable piece. The inspect tool's Time helper has the same call and needs the same fix. That file is also moving from OpenPosixFileShared to OpenDiskFileShared.

I could put an #ifdef with gmtime_s at each call site. That would repeat the split, and the Windows side would still fail for the pre-1970 FILETIMEs that PSTs can hold. Instead I'll call fsutil::UtcCalendar from fsutil/now.h. It computes the fields from the proleptic Gregorian calendar and returns false only when the year doesn't fit. I'm ignoring that return here, as gmtime_r's was, so utc stays zeroed in that case. A test should pin one pre-1970 FILETIME and one ordinary modern one to exact strings, including the fractional digits.